Several game source files each carry their own copies of the same small pieces: a stage-clock window check, a wrapper that blits part of the ship sheet to a rectangle, and code that parks an enemy by clearing its position, hit points, flash, burst count and weave state. In the enemy fleet code there is also a fourteen-row table of sprite rectangles that follows a simple grid. These copies drift apart and make the files harder to read. The fleet code should use shared versions of these pieces, with no change at all to what the player sees or how enemies behave.

The enemy fleet file has its own `clockWithin`, which compares `stageClock` against a closed range. It has a `kSprites` table with one source rectangle and half-size per group: the wave first, then trios 0 to 12. `drawEnemy` builds a destination rectangle from the enemy's centre and the half-size, then calls `DrawBitmap` on `shipBitmap`. `removeAtBottom` checks `enemy.y` against `kBottomY` (1168) and then resets x to `kParkX`, y to `kParkY`, and clears burstCount, flash, hp, weaveTick and weaveAngle. The debris, player, lock-on and closing-screen files repeat these same patterns, so the shared versions now belong in common code.

Enemy parking is the part I must get exactly right. The shared `freeEnemy` takes the park x as an argument because the two callers differ. The debris burst parks destroyed enemies at `kEnemyParkX`, while leaving at the bottom parks at `kParkX`. `freeEnemy` calls `parkEnemy`, which sets x, y, hp, flash and burstCount, and then it clears weaveTick and weaveAngle. That is the same set of fields `removeAtBottom` clears. So at the call site I can write `if (enemy.y >= kBottomLine) freeEnemy(enemy, kParkX);` and keep the `>=` comparison. I still need to confirm that the shared `kBottomLine` equals 1168 before I drop the local constant. I also keep the comment saying that this path throws out no debris.

For the sprites I could move the fourteen rows into a shared header. But the rows follow a grid, and a grid is easier to check than a list of numbers. The trios 0 to 2 use 300 by 300 cells in a row at y = 100. The trios from 3 on use 400 by 800 cells starting at y = 400, three to a row. I replace the table with a constexpr `trioSprite(trio)` and a separate `kWaveSprite`. I worked through the cases by hand. Trio 0 gives {0,100,300,400}. Trio 3 gives {0,400,400,1200}. Trio 6 wraps to {0,1200,400,2000}. Trio 12 is cell 9, which gives {0,2800,400,3600} with half-size 200 by 400. Each of these matches the old row at index 1 + trio. The slot mapping `(slot - kWaveSlots) / 3` stays the same. One small point: the old code took a const reference into the table, and the new code holds a value, which is fine for a computed result.

Drawing goes through a shared `drawSprite(target, x, y, halfWidth, halfHeight, source)`. It should be just the centre-plus-half-extent rectangle drawn from `shipBitmap` with opacity 1 and linear filtering. Rectangles that are not centred, like the lock-on sight, use a separate picture call. Before relying on `drawSprite`, I need to confirm it really draws from `shipBitmap` with those settings.

Once the local helpers are gone, the file should no longer need `game_state.h`, `draw_resources.h` or `glow.h` directly. It keeps `game/debris.h` and `game/game.h`. I have to check that one of these brings in `stageClock`, `clockWithin`, `freeEnemy`, `kBottomLine`, `drawSprite` and `shipBitmap`, probably through the new common imports header, or the build will fail. The other files get the same treatment. The debris code switches to `freeEnemy(enemy, kEnemyParkX)` and the shared edge test. The player and lock-on code switch to the shared draw calls. Reset switches to `parkEnemy`, which leaves the weave fields alone, as the comment there intends.

A test should check that the source rectangle and half-size for every slot, wave and all thirteen trios, equal the old table values. It should check that an enemy at y exactly at the bottom line is parked at `kParkX`/`kParkY` with hp, flash, burstCount, weaveTick and weaveAngle cleared, while one just above the line keeps moving. It should also check that a destroyed enemy still parks at `kEnemyParkX`.